The helper that waits for kelsim to start a transfer is defined locally in the kelctl backup test file. Other kelctl tests that interrupt a transfer mid-way need the same wait. It should be available to them from the shared test helpers instead of being copied into each test file.

Right now waitForTransfer is a free function in this test file, just above the KelctlInterrupt fixture. It polls the kelsim log every 20 ms for up to 10 seconds, using timesSent to look for the command. Once the command appears it sleeps another 700 ms, so the transfer is under way, and returns true. If the command never appears it returns false. The function depends only on timesSent and KelsimProcess, and both already live in the shared kelctl test header in the kel::test namespace. That makes the header the natural home for it, rather than duplicating it in each file that needs it.

I'm moving the function there as an inline function and adding the QDeadlineTimer and QThread includes the header now needs. I'm deleting the local copy so the name is defined only once. The behaviour stays exactly the same: same deadline, same poll interval, same extra 700 ms wait. The existing KelctlInterrupt tests should still pass without any other change. I still need to check that this file includes the shared header, and that the call sites resolve the name through kel::test.